A timestamp field holding a millisecond count far outside any representable calendar, whether huge (e.g. around 4.2e190, or the largest double) or a large negative value, produces garbage dates when rendered as text. The day number is forced into an integer regardless, which is undefined behaviour. Such stamps should render as their plain number so fuzzed or corrupted input yields stable, predictable text.

Today the text rendering of an ftTimeStamp cell takes the stored double of milliseconds, derives a day number from it and converts that into an integer without checking whether it fits. For values like 4.20285e190 or the maximum double, or something like -3e18 far before year 1, that conversion is undefined behaviour and the date that comes out is garbage, which is how fuzz input surfaced it. I want the conversion guarded: when the millisecond value, or the day count derived from it, lies beyond what the date code can represent, FieldCellText should fall back to QString::number of the raw value rather than try to build a date. Checking the range before converting, rather than clamping, keeps an honest representation of the data instead of inventing a nearest date.

The exact cutoff still needs deciding in the formatting code; I aim to make 1.0000001e17 fall just outside it, so that value works as the boundary case. The test should compare FieldCellText(Cell(ms), ftTimeStamp) against QString::number(ms) for that just-beyond value, the value as found, a far-negative stamp and std::numeric_limits<double>::max(), the last needing <limits>. Ordinary in-range stamps should keep formatting as dates, and the existing tests should continue to cover that.